Setting or reading the map mode on a loaded bitmap object doesn't stick. The bitmap has no window, so a mode set on it is lost and reading it back always gives 1. Bitmaps should keep their own map mode, just as forms and picture boxes do, so scaled drawing on them works.

Today mapModeOf looks the handle up with runtime::model().find and returns w->mapMode, falling back to 1 when there is no window. setMapMode only writes through runtime::model().change(window). A bitmap handle is not a window, so the set does nothing and the get always returns 1. The mode of a window belongs in the Window record. A bitmap has no such record, so I keep its mode in the model next to the pixel buffers. The model exposes bitmapMapMode and setBitmapMapMode for this. Both functions here keep the window path first and fall back to the bitmap path. I don't invent a Window entry for bitmaps, because that would mix them into everything else that walks the windows. The default stays 1 until the program sets another value.

There are a few edge cases. setBitmapMapMode ignores handles that are not live bitmaps. destroyBitmap must also drop the stored mode, so that a reused handle starts back at 1. Mode 0 is still refused for anything that is not a form. That check now has to cope with a null window. The entry points need to resolve a loaded bitmap object to its handle, and an unloaded bitmap should fail. The mouse-conversion hook is still set as before. It reads only windows, so it probably needs no change for bitmaps.

Tests should cover these points:
- setting a mode on a loaded bitmap and reading it back;
- the default of 1;
- the reset after the bitmap is destroyed;
- the error when mode 0 is used on a bitmap.